At the end of a session, the session runner has no way to tell how each command ended. A command may succeed, finish with warnings, fail or be cancelled, and today that outcome is lost once the command is destroyed. The runner should be able to list, oldest first, the commands that reported an outcome. Each entry gives the command's name and a readable word for how it ended. Commands that report nothing, such as dialogs and host commands, stay out of the list.

Today CADCommand has a name, a destruction flag and its list of requested status changes, and nothing about how it ended. The destructor only takes the command out of the live-commands list under that list's mutex. I want each command to carry a result value that starts at None. Only the last value set counts. When the command is destroyed, its name and result go into a finished list next to the live-command list, under the same mutex. A None result is skipped, so silent commands never show up. I record at destruction, not at the moment the result is set, because the end steps and the delayed destruction settle the final value late. I am adding static accessors to read and clear the finished list, plus a function that turns each result into a word for display.

The callers then need to report results. The two-step command marks a failed start, a PDM cancel, a CAD-side cancel, and an otherwise unreported end, which counts as success. DisplayMessageCenter maps a success with a variant or with warnings to Warning. The add-temp command takes over its helper read's result and resets the helper to None so the outcome is not counted twice. Tests should check the ordering, that None entries are left out, that the last-set result wins, that clearing empties the list, and the word for each result.